Listing jobs ignores the chosen output format and always prints a human table. When no jobs match, it prints an info line instead of data. Scripts asking for machine-readable output need structured data for the job list, with an empty result coming out as an empty collection rather than a message, just like the other list and get commands.

ListJobs currently fetches the jobs, prints an info message if the list is empty, and otherwise filters by the display-name regex and builds table rows with JobRow, printed through GetPrettyString. Nothing consults root.Output, so a caller asking for a data format still gets the pretty table or the "Get no jobs" text. Other commands (GetJob, event listings, code sources, tensorboards) are gaining the same branch, using PrintData from the data_output header, so I follow that pattern here instead of inventing another path.

The empty-list early return should apply only in table mode. In data mode an empty list must fall through so PrintData emits an empty collection. The regex filter must still apply in both modes. So in the loop I collect the matching JobItem values into a separate vector when the output is not table, and otherwise build rows as before. After the loop, data mode prints and returns, and table output is unchanged. Tests should cover data output with a filter that excludes some jobs, an empty response producing empty data with no info line, and table mode staying as before.